The main window today offers only the history grid and a label that proposes the next period. The rest of the work cannot be done from the window. Users cannot enter the newest draw or delete the last one, import a history, or type or import formulas. They cannot choose a formula's kind or whether it kills or keeps, see or select the formula list, compute, verify a period, or export the grid. The window should become the full working surface for all of this, with each rule still enforced by the session. It should also remember its size, position and splitter layout between runs.

At present MainWindow holds a Session and Prompts and builds a HistoryGridModel shown in a plain QTableView. It has one private slot, showNextPeriod, which fills a QLabel. Nothing else in the program's daily use reaches the user through it. The session already carries formulas, a selection, results and options, and it emits changed with flags. HistoryGridModel already resets on those flags. So the data side is largely there, and what is missing is the window that drives it.

I want to lay the window out in bands. The history band holds a GridView and the draw entry row beneath it. The formula entry has a QPlainTextEdit, a button group for the formula kind and kill/keep radio buttons. Next come the list band with FormulaListModel and FormulaListView, and a command band of buttons. Each band gets its own build function, and a small button helper binds a caption and tooltip to a member slot. Commands become plain member functions connected directly, rather than Qt slots. Examples are importHistory, storeDraw taking the seven numbers and period text, deleteLastDraw, addTypedFormula, importFormulas, compute and verify. None of them decides anything itself: each calls into the session, and any failure goes through reportFailure with the session's Error.

The other path the code suggests is to keep showNextPeriod and add one slot per widget that refreshes its own piece. I would rather route everything through a single sessionChanged(int what). It refreshes the status line, proposes the next period, and scrolls to the newest draw or the end of the formula list as needed. The grid and list models already listen to the session themselves, so the window only handles what the models cannot.

The kind filter ties into the grid. HistoryGridModel gains setKindFilter and a list of ordinals so that its formula columns match the filtered formula list. The window's toggleKindFilter has to set the same kind on both models. chooseKind must then move the filter when it is on. Column headers probably need ordinalOfColumn rather than column arithmetic. The tooltip in FormulaListModel now covers every cell of a row, which suits a list the user reads across. Turning on formula columns by the user should run the whole back-test, which can be slow. For that reason setFormulaColumns takes a recompute flag, so that restoring the view or a programmatic change does not trigger it. Export goes through GridExporter, which runs on the session's reader thread and reports back to the window.

Edge cases remain. Closing while a computation runs must not tear down the session under a worker. closeEvent should set m_closeWhenIdle and wait, with a QTimer watching for idle before it closes. selectAllShown and invertShown must touch only the rows currently shown under the kind filter, hence selectionOfShown with a change function over the full selection vector. A null viewSettings means nothing is saved, so restoreView and saveView must tolerate it.

runProgram probably has to pass a QSettings now. Tests should construct the window with fake Prompts and no settings, then check the following. Storing a draw adds a row and scrolls to it. The kind filter narrows the grid columns and the list alike, with correct ordinals. Select-all under the filter leaves hidden formulas unchanged. Toggling columns programmatically does not recompute. The accessors such as currentKind, killForNewFormulas, kindFilterOn and showsFormulaColumns exist for exactly these checks.